Today a Storyloom channel's "links" must be a list where each entry matches the mode's links by position. Writers have to count positions and pad with nulls, and a graph breaks easily when they get the order wrong. I want "links" to also accept an object keyed by link name. A graph written that way should run exactly like the same graph written by position. Mistakes need clear errors: a name the mode does not have should list the names it does have, and a name the mode uses twice should say so. Any other type should get a message that names both accepted forms.

Right now GraphCheck::CheckLinks starts with Expect(links, array, path). Anything but an array gets the generic "must be an array" message and checking stops. For an array, it reports the first entry past the mode's link count. Each remaining position is then checked against mode.links[position]: null is skipped, a list is allowed only if the link is repeatable, and a string goes to CheckLink. That per-entry logic is exactly what a by-name form needs too. So I'll move it into its own CheckLinkEntry that takes a json value, a LinkInfo and a path. Both forms then call it, and the header has to declare it.

For the object form I match each key against mode.links by name. If exactly one link matches, I check the value with CheckLinkEntry at Key(path, name). If none match, I report that the mode has no such link and quote the mode's link names. If more than one matches, the name is ambiguous. I can't guess which one is meant, so the error says the mode has two links with that name and tells the user to give its links as a list. When there are more than two, the wording is slightly off, but the advice still holds. Names left out of the object are treated like null links, which position already allows. Any type that is neither an array nor an object gets a message that mentions both forms along with the actual TypeName.

I could have changed the builder, saver and drawer to understand objects. Instead the loader turns named links into positional ones after the check finds no problems, placing each one by the link's position and padding with nulls. That keeps a single form downstream, and it only runs on graphs that passed the check, so every name is known to be valid by then.

CheckCycles has to change too. It skips any channel whose "links" is not an array, so named links would hide cycles. I'll change the test to is_structured. Iterating a json object yields its values, and the existing code already wraps each single value in an array, so a cycle through a named link gets followed just like one through a positional link.

For tests, I'll have a base-graph channel run with named links and require identical output and a zero status compared to the positional run. I'll also add malformed cases: a number for links gets the new two-form message, an unknown name gets the error listing the mode's links, and a mode with duplicate "Instigator" links gets the two-links error. The existing case that sets links to a string needs its expected text updated to the new message.